When a collection file is a FIFO, a link to a device, or a symbolic link, the program misbehaves. Opening a FIFO blocks startup forever. Reading through a link to /dev/zero never ends and fills memory. Saving through a link rewrites whatever file it points to, which may be outside the collection. Such files should be refused when read and left untouched when saved, with a clear French message. That message should say the file is not a regular file or is a symbolic link, so the user knows why it was refused.

Right now readWhole only checks that the path exists and then calls readAll on it. A FIFO with no writer makes the open or the read wait indefinitely. A character device like /dev/zero keeps returning data, so readAll never stops. On the saving side, writeWhole hands the path straight to QSaveFile. Even for a regular file, a file that keeps growing while it is read can keep readAll going as well.

The plan has two parts. Before opening, I refuse anything that exists but is not a regular file, using QFileInfo::isFile, which follows links. A link to a regular file is still read, but a link to a device is not. I put that check in a small function, notRegular, that returns an empty string or the refusal message, so other callers can reuse it. I also read at most file.size() bytes instead of calling readAll, which bounds the read. For writing, I refuse symbolic links outright, whatever they point to, because replacing one would redirect the save. I also refuse anything that exists and is neither a file nor a directory. Directories are probably already failed by QSaveFile with its own reason, so I leave them to it.

Other places open the original directly with QFile to keep a damaged copy: GuardedFile::keepAside and the fields loader. Both have to go through readWhole instead, otherwise they would block on the same FIFO. Tests should make a FIFO, a link to /dev/zero and a link to a file elsewhere. They should pin down the read outcome and the message for each, show that every save is refused with the right wording, show the outside file is unchanged, and check that the link is still a link afterwards. A window-level test should check that a FIFO folder file shows the message and does not block.